The run finds its store by writing the `--store` argument, and then the store's resolved real file, into its own `CORVANE_RECORDS` environment variable. Every later read, lock and save picks the path back up from there. This changes the process environment as a side effect, and anything that inherits it sees the altered value. It also ties the records code to one global store per process. I want the run, `--status` and `--dry-run` to work on the store they were given without touching the environment. Messages should still name the store as given, and every path to one store should still share one lock.

Today `run` starts by calling `setenv("CORVANE_RECORDS", opts.store, 1)` when a store is given. It then takes `records_path()` as the name for messages and asks `real_file_path` for the real file. When that succeeds, it sets the variable again to the real path and builds the lock name from it. After that, nothing passes a path around. `read_records`, `read_boot_mark_uptime`, `lock_records_within`, `records_lock_holder`, `save_boot_mark_uptime`, `save_records`, `write_records` and the local `ends_path` all find the store through the environment. The environment is the only channel that carries the store, which is why it gets rewritten.

I want to resolve the store once into a value that holds every derived path: the real records file, its lock, its ends file and its boot mark. That value goes to each step. `records_path()` stays only as the default when `opts.store` is absent. The store as given, `store_given`, remains what messages print, so "cannot save %s.ends" and "cannot save %s.boot" read as before. The records layer needs companions to its global-path entry points that take this value: reading, reading and saving the boot mark, locking with a wait, naming the lock holder, saving, and writing to a descriptor. Those live in another file, and I need to check that the old entry points still behave for any other callers.

I could keep the environment and just restore it afterwards, but that still rewrites it for the length of the run, and it still allows one store per process. I could also pass a single string and rebuild ".lock", ".ends" and ".boot" wherever they are needed. That would scatter the suffix rules and risk a lock name that differs from the one the records layer uses. One resolved set of paths keeps "every path to one store takes one lock" true by construction.

Edge cases come next. When `real_file_path` fails today, for example because the store does not exist yet, the code falls back to the given path for both records and lock. The resolving helper must keep that fallback rather than fail, because a first run on a fresh store has to work. I plan to treat a failure from the helper as `std::bad_alloc`, which is only honest if allocation is its only failure; I need to confirm that. The resolved paths need freeing on both the `--status` return and the normal return. The `fail` paths probably exit the process, so skipping the free there is acceptable. `opts.wait` is now cast to `long` for the lock call, and I should check that the cast cannot truncate.

`show_status` and `read_store_and_running_boot` gain the paths as a parameter, and `read_ends` takes them instead of calling `ends_path`, which goes away. `replace_file` for the ends file and `fail_held` then use the resolved names directly. The metrics step after unlocking may still consult the environment or the global path, and it needs a look to be sure it names the same store.

Tests should check several things. After a run with `--store`, the process environment no longer contains a `CORVANE_RECORDS` value the caller did not set. A store reached through a symlink takes its lock, ends and boot-mark files beside the real file, while error messages still show the symlink path. A missing store is still created on first run. `--status` and `--dry-run` give the same output as before. A second run waiting on the lock reports the holder under the real lock file's name.